The chirp-z DFT spends most of its time for long lengths in the FFT passes whose span is wider than the cache-sized block: each of those passes streams the whole M-point work arrays through memory again. Setup also fills the kernel and work buffers with zeros and then overwrites them. I want the large-M transform to move less data, with results identical to what the current passes compute, for both odd and even numbers of wide passes. Tests should check long smooth lengths against an independent FFT library.

Right now ForwardBitReversed runs one radix-2 decimation-in-frequency Pass over all M points for every len from m down to just above the block, and only then does the blocked passes within each block. InverseFromBitReversed mirrors this: blocked decimation-in-time passes first, then one full sweep per len from block * 2 up to m. Every sweep that is wider than the block reads and writes both arrays in full. For M in the tens of thousands of points those sweeps are the memory-bound part, and there is one per doubling of len.

My plan is to fuse two adjacent wide passes into a single sweep. For each group of len points I split it into four quarters of q = len / 4. For each j I do the two len butterflies (roots j and j + q) and the two len / 2 butterflies (root 2j), in the order decimation in frequency needs: len first, then len / 2. Decimation in time needs the reverse order. Each element goes through exactly the same butterflies, with the same roots and the same rounding, as it would in two separate passes, so the output stays bit-for-bit what Pass produced, and memory traffic for those levels is halved. I considered a true radix-4 butterfly with merged twiddles instead. It would save multiplies, but it changes the rounding and needs new twiddle handling, and the gain I want is in bandwidth, not arithmetic.

The fiddly part is how the levels pair up. In the forward direction I start at m and take pairs while len / 2 is still above the block. If the count is odd, one single Pass is left over just above the block. The inverse walks upward, and the last DoublePass is called with len * 2, so if I started pairing at block * 2 with an odd count, the final pair would reach 2m. So I count the wide levels first. If the count is odd, I do one single Pass at block * 2, and the doubles then end exactly at m, matching where the forward transform began. When m is no larger than kBlock, block equals m and no wide levels exist at all. Both loops then do nothing, which is correct.

Separately, the kernel and work buffers are written in full before they are read, so zero-filling them with assign is wasted work. I'll switch them to uninitialised unique_ptr<double[]> buffers, with the Buffer alias and an include of memory in the header. That in turn means the transforms take raw pointers and a length instead of vectors. For the kernel, I have to make sure every index is written exactly once: the chirp at [0, n), zeros from n through m - n, and the mirrored conjugate chirp at m - t for t from 1 to n - 1. This relies on m being at least 2n - 1, which is probably how m_ is chosen, and that needs a look. With m equal to 2n - 1 the zero range is empty and the two chirp ranges meet exactly. The work buffer is already filled fully in Forward: the input times the chirp, then zeros up to m_.

Forward otherwise keeps its structure. It takes local pointers to the kernel, and the pointwise product reads through them. The bit-reversed ordering argument is unchanged, because DoublePass permutes nothing.

The existing test against the defining sum covers small lengths. Those probably never reach the fused passes. So I'll add a comparison with alglib's fftc1d at n = 20000 and 40000, where M is 65536 and 131072. Those give an odd and an even number of wide levels, which exercises both the leftover single Pass and the pure-pair path in each direction. The input mixes slow and fast sinusoids with a periodic integer ramp. The tolerance stays at 1e-14 relative to the largest output magnitude, as in the existing test.